When a list is opened and then exported or saved, the save dialog offers only a bare file name such as "night.csv", "Reel 2.pdf", "newfile.vxl", or even just ".mid". It should offer a name taken from the file the list came from, placed in that file's folder, so outputs land beside their source without extra browsing.

Today the export tests expect doc.exportname to return only a stem plus extension, for example "Reel 2.pdf" or "night.csv". So the dialog opens with no folder at all, and on some paths it offers "newfile.vxl" or an empty stem giving ".mid". The suggestion is built from the file's base name and keeps no directory. doc.source still holds only the file name (for example "night.list.txt"), and the cue sheets print it. I want a full source path kept next to it so exportname, midifilename and the Save As default can all put the folder back on. I will keep the bare source name for the sheets and not change what it holds.

Edge cases: multi-dot names must lose their extra suffixes, so "night.list.txt" gives "night" and "scene 4.final.csv" gives "scene 4". A .vxl list saves to its own path. With no source at all, the MIDI name falls back to "cuelist.mid" rather than ".mid". The tests should pin the full path, dir.path() plus the stem, for each export kind.